Several test files each define their own small helpers for reading a whole file into bytes, writing bytes to a file, and listing a folder's entries. Each copy is slightly different: one creates parent folders, one does not, and they go by different names (readFile/writeFile, read/write, entries/entriesOf). That drift makes tests harder to read and easy to get subtly wrong. I want a single shared set of file helpers that all the compile, compile-task and write-sprite tests use under one consistent naming, so these tests behave the same way whenever they touch files.

Right now the compile test helper header defines inline readFile and writeFile over ifstream and ofstream, plus entriesOf, which lists and sorts a folder's entries. Its writeFile creates the parent directories first. The write-sprite test has its own anonymous read, write and entries that do the same jobs, except that its write does not create parents. The vfs tests call a readFile of their own that returns text. So the name readFile means bytes in one place and a string in another, and the writer helpers do not agree on whether parents get created.

I am moving all of this into one support header, support/Files.h, in the ziredoro::test namespace next to TempDir. It will provide readBytes, writeBytes and entriesOf. The compile helper header includes it and drops its local copies along with the algorithm, fstream and iterator includes they needed. writePng and readSprite then go through writeBytes and readBytes. The write-sprite test swaps its RunProcess include for Files.h and pulls the three names in with using-declarations. The vfs text reader gets renamed to readText, so readFile no longer names two different things.

In this compile command test file, the change is just renames at each call site: the flag check on the written output, the notes.txt and layer.psd decoys, the noext and bad.png fixtures, and the writing of the old target and the keep check in ExistingOutput. One edge case matters. The first frame written under frames/, and empty/notes.txt in the task test, depend on the writer creating missing parent folders. So the shared writeBytes has to keep the create_directories behaviour that the old compile writeFile had. I believe the write-sprite test is unaffected, because its targets sit directly in the temp dir and creating a folder that already exists does nothing.

No behaviour under test changes. The existing assertions pin this down well enough: byte-for-byte reads of old and new contents, the exact sorted entry lists including the ".$a.c16" temporary file, and no leftover temp files. Every test in these files should pass unchanged once they are built against the shared header. I still need to check that the shared entriesOf sorts names the same way the old copies did.